When the serial link is still dialling or doing its handshake, anything that asks the message layer for messages, such as counting messages or fetching the next one, can take bytes from the port. If the modem's single "CONNECT" or the peer's single greeting is waiting there at that moment, the message layer takes it and the handshake waits for text that never comes again, so the connection silently stalls. Until the link is connected, every byte on the line should belong to the handshake. Once connected, the bytes that arrived right behind the peer's greeting must still reach the message layer first.

Today CSerialLink::DataAvailable returns TRUE while the link is open whenever the port reports bytes waiting, whether or not the handshake has finished. Only the leftover handshake bytes are guarded by m_bConnected. Read works the same way: the leftover bytes from m_pInBuffer go out only once connected, but the port read after them happens in any state. So a caller asking for messages between two runs of Poll can pull the modem's "\r\nCONNECT ...\r\n" or the peer's "ZIVOVIDIRADU" straight out of the port. Both texts are sent once, so losing them leaves the handshake waiting forever.

The cause is that there are two readers of one port and nothing decides who owns it. The simplest rule matches the protocol: before the link is connected, the message layer gets nothing. I will make DataAvailable and Read both return their empty answer (FALSE and 0) when the link is not connected. After that, the m_bConnected checks inside them are redundant, so the handshake-fill condition shrinks to m_nHandshakeFill > 0. I could instead let the message layer's reads pass the bytes on to the handshake scanner, or push them back into the handshake buffer. That would split the handshake logic across two paths and add more ways for a text split across reads to be lost. Gating on the connected state keeps Poll as the only reader during the handshake.

Some edge cases need care. With the new ordering, Read returns 0 before the connected check reaches the nHeld >= kBufferSize test, so an unconnected caller with a full buffer gets 0, not -1. That seems right, since nothing could be read anyway. The order "bytes behind the greeting first, then the port" must stay as it is. After "NO CARRIER" or a hang-up I should probably check what m_bConnected becomes, because the message layer now depends on it. The header comment describing the buffer handling also needs a sentence saying the message layer gets nothing before the link is connected.

The test needs to prove that the texts were actually sitting in the port when the message layer was asked. Otherwise the test could pass just because the bytes arrived late. With a pty, I can open a second read-only, non-blocking descriptor on the slave path in CPtyPeer's constructor. This has to happen before the link opens the port, because the link probably opens it exclusively. The extra descriptor never reads. It only asks FIONREAD how much is queued, and WaitUntilQueued polls that until the count is reached. The helper also needs the master descriptor so the test can write raw bytes, and the destructor closes the watch descriptor.

The test runs two paths, CountMessages(FALSE) and GetNextMessage, each in a fresh app, peer and link. In each, StartHost sends "ATA\r". I write "CONNECT 9600", wait until it is queued, and ask the message layer. Then the link must still reach the greeting stage, which shows up as our "ZIVOVIDIRADU" on the line while IsConnected is 0. Next I write the peer's greeting with a framed message right behind it, wait until it is queued, and ask again.

After that the link has to become connected, and GetNextMessage has to return 9 with the payload "hi". That shows the bytes behind the greeting were kept and handed out after connection rather than lost or stolen early. Before the fix, at least one of these steps should fail on each path.